The documentation for parse_utc_timestamp lists "input is not enough for unique date and time" as a possible failure text. That text is not one RFC 3339 parsing can produce. The failure list should match what callers can actually see, and it should briefly say what triggers each of the range and date errors.

The comment on parse_utc_timestamp promises six failure texts. One of them, "input is not enough for unique date and time", is probably a leftover from a general parsing library's error set. The RFC 3339 format described here requires every field, so a short input should show up as "premature end of input" rather than as an underdetermined date. Callers matching on the documented texts would otherwise expect a case that probably never occurs. Before dropping it I still need to check the implementation and confirm nothing maps to that text.

I also want to say what separates "input is out of range" from "no possible date and time matching input". The first is for a field outside its range. The second is for a day the month does not have, for example the 31st of a 30-day month. The other texts stay the same. A test should cover each remaining message, and none should produce the dropped one.